The benchmark checks that the fast append, which streams rows in batches, does not let its own peak memory grow with the row count. It measures 10,000 rows against 1,000,000 and subtracts the driver's bare read of the same rows. The other way of appending, one INSERT per row, gets no such check, so nothing shows whether that path also holds its memory flat as the rows grow. I want the same memory figure for the per-row append as its own report line, which can be run by itself, judged by the same 64 MiB bound.

Today `StreamedAppendChild(int rows, bool bareRead)` runs in a child process. It creates a source, starts an `AppendEngine` whose last flag is always `true` (the fast append), and prints how much VmHWM grew. When `bareRead` is set it does only the read and returns. `StreamedAppendMemory` starts the program twice per row count, once as "streamed-child" and once as "bare-read-child". It subtracts the second growth from the first and reports the difference between 1,000,000 and 10,000 rows over 64 MiB. The per-row path cannot be measured because the fast flag is hard-coded and the child can only tell "bare read or not".

The smallest change is to let the child take the word it was started with instead of a boolean. `main` already sends anything ending in "-child" to `StreamedAppendChild`, so it can pass `names[0]` straight through. Inside the child I derive `bareRead` from "bare-read-child" and `fast` from "streamed-child", and pass `fast` as the engine's last argument. "per-row-child" then falls out as neither bare read nor fast, which runs the append one INSERT per row. I considered adding a second boolean parameter, but it would allow the meaningless pair of bare read and per-row together. A string also keeps the command line and the function saying the same thing.

On the parent side I don't want to copy the process-spawning lambda. I'll pull it into an anonymous-namespace `OwnGrowth(way, rows)`, which returns the named child's growth minus the bare-read child's growth. A helper `AddMemoryLine(report, name, way)` then does the few/many pair and the report row with the unchanged ratio and note. `StreamedAppendMemory` becomes a one-line call with the same "8." label, so the existing line reads exactly as before. `PerRowAppendMemory` adds "8b. one INSERT a row streamed…". Both must be declared in the header, the child's signature changes there too, and `main` needs a "perrow" entry in its table of named benchmarks so the line can be run alone.

One edge case is the server-name trick. The target profile's Server is set to "another-host" so the fast append streams in batches rather than taking some same-server route. For the per-row run that setting should be harmless, since the fast flag is off. I'll reword the comment so it says the trick is about the fast append. Another is that an unknown word ending in "-child" now quietly runs the per-row append instead of failing. That is acceptable for a benchmark driven by its own code, though a later check would not hurt.

The error message and the bare-read subtraction stay the same. Each way is measured against its own fresh bare-read child, which costs two extra child runs for the per-row line. That is the price of keeping each line self-contained. The per-row run at 1,000,000 rows will be slow, but only when "perrow" is chosen or everything runs.

To check the result, the "8." line's figures should be unchanged in meaning. The "8b." line should produce a ratio that can be judged against 1.0 like the first. Running the program directly with "per-row-child 10000" should print one number and exit with 0, and "streamed-child" and "bare-read-child" should behave as before.